Decoding UTF-8 text where ASCII and two-byte letters alternate every few bytes, as in Czech, is slow. The bulk ASCII path stops at each letter with diacritics, so most of such text goes through the one-sequence-at-a-time path. I want this kind of text to decode noticeably faster. The results must not change in any way, including for malformed input: every byte that starts no well-formed sequence must still become U+DC00 plus that byte, and the round trip back to bytes must stay exact. Tests should pin this down for finely mixed text, faults included.

Today DecodeUtf8 copies a leading ASCII run with a plain loop the compiler can widen. After that it handles sequences one at a time through its lead-byte branch. Czech text breaks the ASCII run every few bytes, so the widened loop barely helps and almost everything goes through the branchy per-sequence code. I plan to put a word-at-a-time step right after the ASCII loop. It reads eight bytes and accepts the word only if it holds nothing but ASCII and well-formed two-byte sequences with leads C2 to DF. Anything else stops the step and falls back to the existing code.

The step has to be exact at its edges. A lead in the last byte of a word reads the byte after it, so the loop needs nine bytes available, and that lead is left for the next word. A word with no high bit at all ends the step, which avoids spinning on pure ASCII. Leads C0 and C1 must be rejected even though they look like leads, and so must three- and four-byte leads (bit 5 set). A continuation byte not directly preceded by a lead must also stop the step. Anything rejected goes to the per-sequence code, so fault handling stays in one place.

Existing tests cover mixed text at every run length, but not a fine alternation of one- and two-byte sequences with faults placed at arbitrary word offsets. I am adding a randomized test built from pieces: ASCII ("a", "slovo "), well-formed two-byte letters including the bounds C2 80 and DF BF, and overlong leads C0 AF and C1 BF. It also uses lone continuations 80 and BF, leads without a continuation (C4, DF), a euro sign, an overlong three-byte form, an encoded surrogate, a four-byte emoji, and the bytes F8 and FF. In even rounds only the first seven pieces are drawn, so those texts are entirely well-formed and stay on the new step for long stretches. In odd rounds every piece can appear. Each of 4000 rounds draws up to 39 pieces from a seeded mt19937, so runs are reproducible and faults land at every position within a word, including the very end of the text.

For the expected result I am not comparing against the decoder itself. I am writing a small independent decoder, DecodeByTheTable, straight from the table of well-formed UTF-8: second-byte ranges A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4. Any byte that starts no sequence becomes U+DC00 plus the byte. Reading past the end yields 0, which fails every continuation check, so a truncated lead at the end is treated as a lone byte. Supplementary code points are split into surrogate pairs.

The test asserts two things. ThreadAnsiToWide on the bytes must equal the table decoding. WideToThreadAnsi applied to that result must give the original bytes back, since the carrier units must turn back into exactly the bytes they stand for. ThreadAnsiToWide probably reaches DecodeUtf8 whenever the thread code page is UTF-8, which is worth confirming so the test exercises the new step. Each assertion reports the round number so a failure can be reproduced.

Separately, DecodeParam gets a shortcut for text without lone surrogates when the thread code page is UTF-8. That has its own test elsewhere and needs no change here.